The `--json` output is not consistent across commands. In the inspect report, addresses are bare hex digits and the start address is the record's raw text, such as "0800ABCD" or "1234:5678". The image and source sizes are called "fileSize", while the convert summary uses "size".

Anyone parsing both documents has to handle each one differently. I want one shared shape for every command's JSON:

- every address written as "0x" plus eight uppercase hex digits;
- a segmented start address written as "0x1234:0x5678";
- sizes always under "size";
- each document led by a format tag that names its command and version.

That gives scripts one stable contract.

Today `addressValue` emits `HexDigits(*address, 8)`, which is bare digits. `startAddress` goes through `textValue`, so it comes out exactly as the record text holds it, or null when that text is empty. The image and source objects in `InspectionReport::json()` use the key "fileSize". The convert summary already writes "size" and is gaining "imageAddress" through a shared address helper. The schema check in the tests now requires a leading "format" of "vandrel-<command>/1", Address-suffixed keys matching 0x plus eight uppercase hex digits, and no "fileSize" anywhere. So the inspect report has to come into line with that.

For numeric addresses I switch to `HexNumber(*address, 8)`, which I expect gives the 0x form; its exact output still needs a look. The start address is only text, so I format it separately. An empty string stays null. A "segment:offset" pair becomes "0x<seg>:0x<off>". Anything else is left-padded to eight characters with zeros and prefixed with 0x. I don't parse the text back into a number: the segmented form has no single 32-bit value, and keeping the digits avoids guessing the record type. The edge cases I'm accepting are these:

- `rightJustified` does not truncate, so text longer than eight digits would stay long and fail the schema's pattern.
- Segment parts are not padded.
- Case is not changed, so this relies on the record text already being uppercase. That still needs checking.

I split `json()` into `jsonObject()`, which returns the `QJsonObject`, and a thin `json()` that serialises it. That lets the shared document writer put the "format" key first and wrap the object, rather than re-parsing bytes. The other call sites of `json()` should probably move to the shared writer with the "inspect" name; that needs a look.

Tests should run each command with `--json` through the schema checker and pin down:

- "format" is the first key;
- no "fileSize" appears;
- "size" is a non-negative integer;
- every Address-suffixed value matches the 0x eight-digit form;
- "startAddress" appears only for inspect, in both the plain and the segmented form.